On desktops with no system tray host, minimising the window or pressing its close box hides it, and nothing is left on screen to bring it back. Starting with "start minimised" set does the same. When no tray is reachable, the window should stay on the taskbar, minimised, and a tray host that appears later should take the window over again. Ctrl+Q should end the program from the window even while one of the list panes has focus. Clicks on the icon in an XEmbed tray also need to behave as intended: a single click does nothing, and the menu opens on right-button release.

In this file, Form_Resize hides the window whenever it is minimised, with the comment that minimising sends the window to the tray. It never checks that a tray exists. With no tray host, the window vanishes with no icon to restore it, so the program is unreachable until it is killed. The close path elsewhere hides the same way, and Load with MiniMe checked never shows the window at all. The test platform can now report whether a tray is available, so I want one check, TrayReachable, and every path that would hide the window should go through it. Here that means hiding only when TrayReachable is true. Otherwise the window stays minimised on the taskbar. Because the check runs at each event rather than once at startup, a host that appears later is picked up automatically.

The size rules, restoring the saved placement and keeping the window in the work area also sit in this file: StoreWorkAreaBottom, ShowMainWindow, KeepWindowInWorkArea, and the fixed width and height limits in HookWindow. The header declares a separate placement group. I am moving that code out so this file keeps only the panes, the wheel and the panels, and HookWindow will call ApplySizeLimits. The plan for placement is to wait until the window manager has drawn the frame and only then set the final position, so the corner is measured against the real outer frame. The hook for that goes here, in eventFilter. An Expose on our own windowHandle while m_placeWhenFramed is set triggers PlaceWhenFramed. The filter lets the event through afterwards, so nothing else that relies on it is affected.

The application-wide filter is also the only place that sees mouse events on Qt's internal tray icon window in an XEmbed tray. So TrayMouse runs first in eventFilter, and when it takes an event the filter returns true. I am doing this instead of relying on QSystemTrayIcon's activated signal, because in that setup Qt opens the context menu on the press and reports single clicks we don't want.

Ctrl+Q fails over a list for a separate reason. The filter currently swallows ShortcutOverride along with KeyPress on the pane lists. Probably the override is then treated as accepted, so the window's shortcuts never fire while a list has focus. Explicitly ignoring the ShortcutOverride and still returning true keeps the list from acting on it, but lets the shortcut map go ahead. KeyPress is still swallowed, so the keyboard still can't change a list's selection.

The tests should cover several cases. With no host, closing and minimising must leave the window visible and minimised without ending the program. Once a host is present, closing must hide the window again. Ctrl+Q with no tray must emit programEnded exactly once. Starting minimised with no host must produce a visible, minimised window. The offscreen platform has no tray, so each test has to set the answer itself, defaulting to having a host. The header's changeEvent declaration still needs a look, since the close path has moved to SendToTray.